Each input section that lists nodes (attributes, case flows, counts) overwrites the shared node name, and the case-flow section also overwrites the ground height. Afterwards nobody can tell what each section actually read. Keep each section's names and the attribute section's ground height as read, so later checks and echoes can compare them.

Today read_attributes, read_case_flows and read_counts each write the row's name into st.node_label(i), and each later section replaces the earlier value. read_attributes stores the ground height in st.node_gh(i), and read_case_flows writes st.node_gh(i) again from its own field. Once all sections are read, only the last values survive. Nothing records whether the sections listed the same nodes in the same order, or what ground height the attribute page gave.

I keep node_label and node_gh as they are, since later steps use them. I add per-section snapshot tables: attr_label and attr_gh, taken right after the attribute row is read, then flow_label and count_label in their readers. create_tables has to size all four to the node count. The snapshot goes at the end of each row's read. In read_case_flows, flow_label is copied after the demand loop, and node_label is not changed between the name read and that copy. A test should give two sections different names or ground heights for one row and check that each snapshot keeps its own section's value, while node_label and node_gh still end with the last one read.